On the home menu, the "Reprendre une course" button sits at the bottom of the left-hand column. It is easy to miss there, and it stays visible while the other screens are open. The line for each saved race in the resume list is also hard to read. It starts with the circuit and buries the date at the end. A crashed race is flagged only as a trailing suffix. The round number counts from 0 while players count from 1. The button should sit under the home picture and be hidden while another screen is open. Each list line should lead with the date and crash flag and show the round as players count it.

Today AddColumn appends a Resume button to the column whenever ListSavedRaces finds saves, placed under the Quit button as one more column entry. HomeMenu then treats it like any column button. If RaceLeftByACrash holds, it sets lastGuiId to Resume so the resume screen opens at once. Because the button belongs to the column, nothing hides it when OpenAskedScreen brings up another screen. SaveLine builds each list entry as circuit, round, whose turn, pilots and date, with " - interrompue" tacked on for crashes. That puts the most telling parts last, and a long pilot list pushes them out of sight.

I'll drop the column entry and give the home menu its own button under the picture. It is created only when saves exist and pushed onto the column vector so the existing button handling still covers it. HomeMenu hides it around OpenAskedScreen and shows it again on return, since the other screens draw over the same area. The crash offer stays as it is. SaveLine gets reordered so it leads with the journal date and " (interrompue)" for crashes, followed by circuit, round, whose turn and pilots. The list is then cut at the least useful end. The round is shown as saved.round + 1 because the rules count from 0.

Edge cases: with no saves the button is null, so every use must check it. A save whose process is 0 must count as crashed without a live process behind it. Process 0 never names the running game, so this is how a test can fake a crash. Once the crashed race has been offered, its state should become "arretee" so it is not offered again on the next start. Only the plain button remains after that. The process check itself probably moves into a shared process helper, and that still needs a look.

The home-menu test should write one journal and two saves that point to it, one "arretee" and one "en_cours 0". By frame 2 the resume list must already be open with two items. The selected item should be the crashed one, with the exact text "2026-12-07 20:41:05 (interrompue) - Anneau - tour 5, à Léa (voiture 2) - Max, Léa", and the resume button should carry text. Clicking it should set resumeSave to plantee.sauvegarde and rewrite that file to "etat arretee". A fresh start should then show no list, only the "Reprendre une course" button.